The test suites have grown hand-written, overlapping cases: the multipart reader's tests include a one-off "handwritten variants" case, and the download and test-server suites repeat near-identical scenarios as separate functions. This makes the suites longer and harder to maintain than their coverage justifies. The wanted outcome is a leaner test set that keeps the behaviour that matters pinned down, without redundant standalone cases.

Today the multipart reader tests have a `handwrittenVariants` slot that packs several parsing quirks into one body. It covers a quoted boundary read by `boundaryFromContentType` from a content type that also carries a charset, a preamble before the first delimiter, and trailing spaces after a delimiter. It also has a part with no headers at all, a `name` holding a semicolon, a `filename` with an escaped quote, and an epilogue after the closing delimiter. It sits beside the other parsing tests and the `truncatedOrWrongBodyIsNotOk` check, and it is a grab bag: when it fails, it is hard to tell which quirk broke. The same cleanup is going on in the test-server and download suites, where separate functions become data-driven rows or are dropped.

I am deleting this slot rather than splitting it into rows, to match that direction. Before I drop it, I need to check whether the remaining tests still cover each quirk, especially the quoted boundary, the headerless part and the escaped quote in `filename`. Where one is not covered, I should decide on purpose whether it still deserves a small focused case. The slot also has to go from the class, and the suite must still build and pass afterwards.